Add OpenAL as a selectable audio output driver, alongside the two Sonmix drivers and before Null. It should appear wherever its library is installed, so users have another real output on systems where the Sonmix backends are not the best fit.

The driver-order test currently assumes Sonmix is first, Sonmix OpenSound System is second, and Null is last. Once OpenAL becomes a built-in driver, the built-in tail will read Sonmix, Sonmix OpenSound System, OpenAL, Null. The index-based checks also break if another test has registered a newer driver, because registration order puts newer drivers at the front. So I will stop indexing from the front and compare the last four entries of AudioDriverNames() as one vector. That pins both the membership and the order of the built-ins, regardless of what other tests added earlier.

The minimum size becomes 4. The test assumes OpenAL's library is present on the test machines, and I will note that in a comment. The real driver registration happens elsewhere, and it has to insert OpenAL between the Sonmix drivers and Null. That code probably also needs a check for whether the library is available, which I still need to look at.